The library object does its own file work: loading, saving, opening, starting a new file and holding the write lock are all methods on the in-memory library. File handling should be separate from the library model, so the model stays focused on its data. Tools, benches and tests must keep working.

Right now every caller that writes a library goes through TLibObj::SaveLibrary, and loading goes through LoadLibrary. In this file that is SaveGenerated: it builds a TGlobalData, fills the library with bench::GenerateLibrary when volumes is positive, and saves under a TQuietOperation. Because the library itself carries SaveLibrary, LoadLibrary, OpenLibrary, StartNewFile and LockForWriting, the model class is tied to file formats and locking. I am moving loading, saving, opening and starting a new file into static functions on a TLibraryFile class in core/LibraryFile.h, which take the library as their first argument. The other option the code points to, keeping thin forwarding methods on TLibObj, would leave the coupling in place. So I am changing every caller directly instead.

Here that means including core/LibraryFile.h and calling TLibraryFile::Save(*g.Document.Library, file, quiet). The same mechanical edit goes into the bench tools, the CLI tests and the fixtures. The write lock moves to g->Document.Lock. Volume recording moves to TLibRecorder. A test should check that saves still produce files of the same size as before, as the bench already does. It should also check that resetting the document releases the lock.